The legacy decoder and the VEX/EVEX decoder each carry their own identical copy of the code that reads a memory operand's displacement and records an absolute address as the instruction's target. If the copies drift apart, the decoders will disagree on targets. They should share one definition.

Today AddMemory in this decoder reads the displacement by itself once the ModRM and SIB bytes are done. It reads one signed byte, two bytes or four bytes depending on op.dispBytes. When the operand has no base, no index and is not RIP-relative, it stores the displacement in c.rec->Target: sign-extended in long mode, and otherwise zero-extended and masked to 16 or 32 bits according to op.addressBits. The VEX AddMemory holds the same statements word for word. Apart from the comment the legacy copy carries on the absolute case, the only difference is that its context is a VexCtx rather than a Ctx.

I want one helper in the shared header, next to Instruction. I'm making it a template over the context, not a shared base class, because both contexts already expose Next, ReadLe, rec and longMode, and it keeps the two context types as they are. Behaviour should not change at all. A test should pin the mod-0 absolute forms in 16-, 32- and 64-bit modes for both legacy and VEX encodings, including a negative disp32, and check the Target each one yields.